Running a study such as a shock-wave isobar or a flow isobar can leave a WagnerPruss model on the other phase side. A steam-side model then refuses steam flow as "no liquid". Every study should return the model on the side it was set up with.

Today calculateTheIsobar saves `phase` in a local, switches with set_the_phase_as, and restores the old value by hand as its last statement. The study methods in the other file, such as calculateShockWaveIsobar, calculateFlowIsobar, compareReversibleIrreversibleWorks and calculateEnergyFormula, have no restore at all in the lines I have. So a study that picks the liquid side for its own volume solves probably leaves a steam-side model solving from the liquid afterwards. Adding a manual restore to each exit would be fragile, because these functions return early on bad input and on failed sweeps. A scoped holder is simpler: it takes the selector on construction and sets it back in its destructor, which covers every return path. It holds a reference, so I make it non-copyable, and I place it in this header beside FluidPhase's neighbours so both files can use it.

The other studies in the test list, such as the superheat diagram and the nucleation rates, still need a look to confirm they keep the side. The tests should run each study on a side-1 and a side-2 model. Afterwards the model's phase, its choked-flow message at 600 K and 1 bar, and its volume at 400 K and 1 bar should match a fresh model's.